When a command argument holds an integer literal too large for 64 bits, such as 18446744073709551616 or -18446744073709551617, the JSON layer currently turns it into a floating-point number. Range errors then describe a floating-point value instead of the integer the page actually sent, which is misleading and does not match how other out-of-range integers are reported. Such integers should be reported as written, with either sign and wherever they appear, including fields nested inside records. Reading the same literal as an f64 should still work.

Today every entry point parses with nlohmann's own parse function: the fuzzers, the command-line tool that reads a request file, and the dispatch test fixture's `call_json`. That parser has no integer type beyond 64 bits. A literal that fits neither `int64_t` nor `uint64_t` comes back as a double, so by the time `describe` or the integer readers see it, it is indistinguishable from a real float. The digits the page typed are gone, and the message can only name a floating-point value.

The text is still available at one point. The SAX interface's `number_float` callback receives the literal alongside the double. So I want a parse function of our own, built on `sax_parse` with a tree builder that mirrors nlohmann's default one, except in `number_float`. If the text contains no '.', 'e' or 'E', the literal was written as an integer and only reached the float path because it did not fit. In that case I keep the text. Anything with a fraction or exponent stays an ordinary double. I also considered the parse callback hook, but it only sees the finished value, not the text, so it cannot recover the digits.

The text needs a home in the tree that no page can fake. A plain string won't do, because `"18446744073709551616"` in quotes would then pass as a number. JSON text never produces a binary value, so I store the digits as a byte array under a fixed subtype. I add `is_big_integer` and `big_integer_text` to recognise and read it. `describe` checks for it first and reports "integer `…`". `read_f64` parses the digits with `from_chars`. Since nlohmann rejects numbers outside the double range, those digits should always give a finite double, and I still guard on the error code and on full consumption.

The builder itself needs care. It keeps a stack of pointers to open containers. The pointers stay valid because an open container is always the last child of its parent, and a parent gets no further child until that container closes. So a vector's growth only happens when no pointer into it is live. Object members go through `operator[]`, so a repeated key keeps its last value, the same as the stock builder. A parse error returns false, and the function then returns a discarded value, so callers' `is_discarded` checks keep working unchanged. A negative big literal arrives with its minus sign in the text, so the sign is preserved for free.

Every caller moves to `zavo::json::parse`: the three fuzzers, the tool's main and the test fixture. One fuzzer called `nlohmann::json::parse` directly, and it should switch too. The integer readers behind u16 and u8 need a look. A big integer must be refused as an invalid value, not an invalid type, so the message reads "invalid value: integer `…`, expected u16". They probably need an explicit branch for the marker. Anything that serialises parsed values back out should also be checked, since a marked byte array would not round-trip as a number.

The dispatch tests should pin both signs on `validate_epsg`'s u16 code, each reported with its exact digits. They should also cover a big integer nested in a positional `classify_from_model` input, where `poles` is a u8, so the mark survives inside records. The existing `1.5` case still has to read as a floating-point type error.